The course builder always writes its generated files under fixed names: unit.mdb, language.dbf, test1.dbf, video.dbf, vocab.dbf and titul.bmp. Some courses need these files under different names. The builder should write each generated file under the name the course gives it, so such courses can be built as the program expects.

Right now writeContents and the table writers join hard-coded literals onto the folder. The database goes to "unit.mdb", the title picture to "titul.bmp", and the text table, question bank, video catalogue and dictionary marker each use their own literal .dbf name. Because the names are fixed, a course cannot change them. I route every one of these through Course::fileName, passing the default name, so the course decides what each file is called. I keep the literal as the argument so that the default name still shows at the call site. writeVideoCatalogue only received the folder, so I also give it the Course and update its declaration in the header. The header comment should say that tables are created under the name the course gives. writeLearnerRegister has no course parameter, and the marker text still names user.dbf and traektory.dbf, so learner files keep their fixed names. That fits "kept when built again".

Course::fileName probably returns the default when there is no override. I need to confirm this, along with how it handles overrides that differ only in case. Content files in course.files already carry their own paths, and an override could collide with one of them. That collision still needs a look. A test should build a course with a renamed table and a renamed titul.bmp, then check that the files appear under the new names and not the old ones. It should also confirm that vocab.dbf is still written only when the course has dictionary words.